Reading polyface meshes should get faster on large drawings, where every vertex and face record is read the same way. The speed-up must not change results. A record is read by its own group codes, even when it has as many pairs as the one before it. A type written with a trailing blank, such as "VERTEX ", still counts as a vertex.

Today `Record::Read` clears `present` and walks every pair after the first through `first.Ahead(k).Code()` to map codes to slots, for every vertex and face. `AppendPolyface` builds `Value()` and compares it with "SEQEND" and "VERTEX". Mesh records repeat the same code layout, so I want to keep the previous record's codes in a small buffer of up to 16 and skip the rescan when they match. The match must compare the codes themselves with memcmp. A count-only shortcut, which the loop over `Remaining()` invites, would fill slots from the wrong positions whenever two records have the same length but differ in codes. Longer records are simply not kept. I also want to test the type text in place, falling back to the ordinary value when the quick check can't decide. That fallback probably trims trailing blanks, which is what keeps "VERTEX " a vertex. Plain triangles, with the fourth index 0 and the first three nonzero, can go straight to a triangle add.

The test should pin both points. It builds two faces of four pairs each, one with codes 71, 72, 73, 62 and one with 71, 72, 74, 73, and gives the second face's type a trailing blank. It then expects face indices <0,1,2>, <1,2,0>, <1,0,3> and no warnings.